Bundling has three gaps. Every failure to make the build folder gives the same one sentence, except Cancel, so the user cannot tell a bad title from a missing or unusable folder. The refusal of the model folder or anything inside the configuration folder compares path text, so another path to the same place, such as a bind mount, can get past it. And a collected file named like the installation file or the package, in any letter case, would take its copy's place in the build folder. Each refusal should say why and name the file.

Today choose returns kNoFolderMessage alone for every refusal. It checks for the model and configuration folders with realPath and isAtOrInside, which compare canonical path strings by prefix. That catches symlinks but not a bind mount or any other second path to the same folder. I also notice that choose's header comment sits above folderName, so I will move it onto choose and write down the stronger promise there: refusal "by whatever path", and a reason after kNoFolderMessage for every failure but Cancel.

For the place check I want to know which file a folder is, not how it is spelled. So I compare device and inode pairs. I open the chosen folder with O_PATH and climb through each folder's own "..", which lands on the real parent whatever path led there. If the climb cannot go on, it is an error that carries the system's message rather than a quiet false. A small noFolder helper puts the reason after the usual sentence, separated by a blank line.

For names, I will declare nameTaken. It compares the collected files against the installation file's name (mxiBaseName plus ".mxi") and the package's name, ignoring letter case, and returns a message naming the file. The case-insensitive sameText probably belongs in a shared text header now, since SBListWin makes the same comparison too, and duplicate removal moves into FileCollection. I will also add setBeforeRemoval so a test can change a source after every copy is in place and before anything is removed, and check that removeSources then keeps that source.

Tests should check the exact reason for each bad title, the missing chosen folder, a file standing where the build folder would go, and the model or configuration folder reached through a bind mount when the process has its own mount namespace.